The benchmark suite does not cover asking SATT for a bubble point of the 10-component gas at 211.8 K, where no bubble point exists. In that case Newton's method slides onto the trivial solution. Each step brackets the feed's density root on its isotherm, and this made the call slow, taking tens of milliseconds. I want this failing SATT call timed and its equation-of-state evaluations counted next to the other 10-component cold-gas flashes, with a target of 15 ms. That way any regression in how quickly the routine gives up shows up. The file's header comment should mention the case.

The suite already times flashes for mixtures that have no bubble point at their T or P. Among these are the 10-component gas cases at 211.8 K (Gas10ColdTS, Gas10ColdTQ). The header promises no call above 50 ms for those. The saturation routine itself is not exercised at that point, though. SATT with kph=1 at kGas10Cold.T runs Newton's method toward the trivial solution and brackets the feed's root on the isotherm at every step. That is where the 55–70 ms cost came from before the isotherm was kept. With no benchmark, that cost can come back without anyone noticing.

I'll follow the pattern the other benchmarks use. The new function calls setup(kGas10) and skips with an error if that fails. It snapshots lib::EOS_EVALUATIONS around each SATT call and adds the difference to a running total. It also passes ierr to DoNotOptimize so the call isn't dropped. At the end it calls count(st, evals), so the eos counter reads per call like the others do. I'm calling SATT directly rather than going through a flash wrapper, because the expensive path is the saturation solve on its own. I'm registering it in milliseconds, placed right after the TQFLSH cold case so the related cases sit together. The name will say the bubble point does not exist.

The important edge case is that the benchmark has to stay meaningful. If a later change makes SATT report a bubble point here, the timing measures something else. So after the loop I check ierr: if it is not positive, I skip with "a bubble point was found". This only checks the last iteration, which is enough for a deterministic call. I'll put a comment above the function recording the mechanism, the earlier 55–70 ms, and the 15 ms target. I'll also update the header sentence so it mentions SATT of such a point.